When an infected file sits on a different file system from the quarantine, the quarantine copy and the later restore copy must keep the file's owner, group and every mode bit, including set-uid. Today the cross-file-system restore test only checks the lower permission bits on a plain 0640 file after restore. It never looks at the quarantined copy itself, and it never checks ownership or the special bits. A user's set-uid file could come back owned by someone else or without its set-uid bit, and nothing would catch it. The test should pin this down for both directions.

The restoreAcrossFileSystems test writes an EICAR file under another temporary file system and chmods it to 0640. It scans, waits for the record to settle and restores. After that it checks the content and the empty .qra directory, and compares st_mode & 0777 against 0640. It never stats the file while it sits in the quarantine, so the copy into quarantine goes unchecked. Owner, group and the set-uid, set-gid and sticky bits are ignored in both directions. The copy path elsewhere (znCopyInto, and the keeper's recovery no longer unlinking a ".part" target) is being reworked around this, so the test needs to say exactly what the copies must preserve.

I make the file a user's set-uid file. When running as root I chown it to 65534:65534, so the ownership is really foreign. Otherwise I keep the effective uid and gid, since an unprivileged chown to another user would fail. The chown has to come before the chmod to 04750, because changing the owner clears set-uid. The same ordering presumably matters inside the copy code: it should set ownership before the mode, or the bit is lost. A single lambda checks uid, gid and mode & 07777 == 04750 through stat. I apply it first to the path stored in ift_quarantined, read back from t_infectes, after the move settles. I apply it again to the original path after restore. I keep the existing checks on content and on the .qra directory being empty.

This test pins down full metadata preservation across the device boundary for both copies. The matching scan test covers the name clash with a pre-existing ".part" file. Non-root runs can only check bits and the user's own ids, which is still useful, but the root run is the one that proves the owner is carried over.